Posting has no way to cap its upload bandwidth: on a shared line a run can take all of the uplink. Users want a MaxRate setting in KiB/s over all connections, where 0 or empty means no cap, and a MaxRateSchedule setting that sets caps by time of day, with MaxRate applying outside them. Both should appear on the settings panel with Proxy, and bad entries should be refused with a clear message. VerifyHost entries should also be checked, like the posting host, before they are stored.

The settings table currently ends at NzbTag, and Proxy is a Hidden row. checkedServerValue already validates Proxy through parseProxyAddress. I am adding MaxRate as a Number key with range 0 to 10,000,000, so numberWithin does the parsing. An empty entry becomes "0", and the value is stored in its canonical form through std::to_string, so " 02000 " becomes "2000". MaxRateSchedule goes to a new schedule parser, and its problem text is passed through unchanged. Proxy moves from Hidden to Line so it shows on the panel.

For VerifyHost, empty means "use the posting server". Any other value goes through parseHostAddress. I would rather reuse that parser than write a second one, but its messages name "HOST". So I insert "VERIFY " before the first "HOST" in the message, and the user sees "The VERIFY HOST ... has no closing bracket." Text on the command line is held to the panel's rules: "-1" must be refused. "0" must be accepted as "0", because the panel would store it unchanged.

The table tests should pin down several things. The empty and padded MaxRate cases, a value just above the range, and a value with a unit like "2 MB". A schedule whose surrounding spaces are trimmed but whose inner spacing is kept. A schedule hour past 24. Both Proxy refusals: a scheme other than socks5:// and a missing port. A bracketed IPv6 VerifyHost with a port, and one missing its closing bracket. The session side, meaning the RateCap member and the paced writes, comes next, and it needs its own tests.